When a contents record in kav.dir carries a damaged first-page number (docID of zero, negative, or the 32-bit minimum or maximum), code that finds pages from that record computes docID - 1 without a guard. For the minimum value that overflows a signed 32-bit integer. The tools should not misbehave on such a record. Opening still works and the contents record count stays the same. Asking vesk-tool for page 1 of that record fails with its usual error exit code. The check command reports the record's page range as outside the store.

Today the damaged-data harness, UseDataFolder, walks every contents record and passes record.docID - 1 to index.FindRecordByNumber, together with the record's curFileName. That subtraction happens in 32-bit signed arithmetic. A record whose docID has been overwritten with INT32_MIN makes it overflow, which is undefined behaviour. The reader's own lookup of a record's first page probably has the same unguarded arithmetic, so I am adding a FirstPageId on ContentsRecordTag. It returns docID - 1 only when docID is at least 1, and nothing otherwise, because no page lies before the first.

In the harness I do not want to skip damaged records through FirstPageId. The point of UseDataFolder is to push whatever the files contain through the index and see that nothing breaks, so I still want FindRecordByNumber called with a wildly out-of-range start. I compute docID - 1 in 64 bits and clamp it at INT32_MIN. Every value then stays the same except the single overflowing one, which lands on INT32_MIN. That needs <algorithm> and <climits>.

The edge cases are INT32_MIN, -1, 0 and INT32_MAX. The first three have no valid first page. INT32_MAX gives a first page id that exists as a number but lies far past the store. A unit test on FirstPageId pins 1 to 0, 251 to 250, INT32_MAX to INT32_MAX - 1, and none for 0, -1 and INT32_MIN. The page command of vesk-tool and the check command probably need to go through FirstPageId, or an equivalent bound, instead of subtracting directly. I still need to look at both.

The damaged-data test patches docID in record 3, volume 卷一 covering pages 1 to 300, at offset 2 * kContentsRecordSize + 204 in a copy of the folder, once for each of the four values. For each value it expects no open failures and the same contents-record count as the sound data. It expects `vesk-tool page --record 3 --number 1` to exit with code 5, and the check command to exit 1. The check output must contain "kav.dir record 3: offset 432: pages <docID> + 300 outside".